The LF conversion test helper always runs conversions with no progress dialog, so tests cannot exercise how a window-driven run behaves. That run writes each file by itself rather than in write groups. Tests need a way to drive a conversion the way a window run does.

Right now ConvertToLineFeeds finishes adding to the list, sets up the storage's save folder and delete-original option, sets the rewriter to LF, and calls RunConversion with nullptr for the progress argument. Every test conversion is therefore a run without a dialog, which writes in groups. The path where a progress dialog is present, and each file is written on its own, goes untested.

I'll add an optional TConversionProgress pointer as the last parameter, defaulting to nullptr, and pass it straight through to RunConversion. That way existing callers keep their current behaviour. I'm not adding a separate helper or a boolean, because RunConversion already takes the progress pointer, and a caller-owned dialog object lets a test inspect it afterwards. The comment should say that a dialog means per-file writes and no dialog means write groups. New tests should pass a progress object and check that sources are converted, and deleted where asked, one file at a time, both in place and into a save folder. They should also check that batch mode still behaves with a dialog present.